When hanoi runs without a graphics display, such as over SSH, choosing the animation should not leave the user with nothing usable. The run should be listed move by move in the terminal after a short note explaining why, and the program should carry on. Also, once a run is stopped with Esc or by closing the window, the remaining moves should no longer each wait out the pause.

Today AniStart opens the colour plane and then goes straight into sizing and drawing the towers. When no window can be had, a console-using program apparently gets back no active window rather than ending, so I check GetActiveWindow() right after ColorPlane_Open. If it is nullptr, I write the note "Kein Grafikbildschirm: die Züge werden aufgelistet." and run the plain Turm listing plus Zusammenfassung, then return. Reusing Turm keeps the listing identical to the non-animated mode, and Esc handling there probably already works as usual. A test should pin down the exact page text and that no window was opened.

The second problem is in AniTurm. The counted-work pause of 100·p by 10·p Float_Sqrt calls runs for every move, even after Esc has stopped the run, so stopping still costs p² ms per remaining move. I skip the loop while dummyChar is kEsc. A later key clears that state, and the pauses return with it. Tests should check the move count and virtual time for Enter, Enter plus Esc, Enter plus close, and Esc followed by another key.